Listing the port server's sessions has no overall time limit and no bound on how many entries it reads. A peer that is not a real port server, or a broken one, can keep it busy indefinitely. The session listing should respect a total time budget and give up with a clear error when the peer lists implausibly many sessions. Then callers like the ping tool's session count can reuse it instead of keeping their own copy.

Right now list_sessions loops forever, sending "GetUser" with restart 0 and then 1. It stops only when a reply has a nonzero info or empty args, or when packet_query fails. Each packet_query gets its default timeout, so there is no cap on the total time and no cap on the number of lines. The ping tool's count_sessions duplicates this loop with its own remaining-time check and its own kMaxListedSessions of 4096. I want one place to hold that logic. So list_sessions takes a timeout_ms, defaulting to 10000 so existing callers still compile. It computes a deadline from steady_clock and passes what is left of it to each packet_query. The 4096 limit moves into the header as a size_t constant shared by both places.

The loop runs while lines->size() <= kMaxListedSessions. So it stops with an error only after storing kMaxListedSessions + 1 lines, and exactly 4096 sessions followed by a terminating reply is still accepted. The remaining time is checked before each query, and zero or negative left returns an error. count_sessions then shrinks to one time check plus a call that returns lines.size(). Tests should cover:
- a normal terminating listing;
- exactly 4096 sessions succeeding;
- an endless peer failing with the "more than" message;
- a slow peer hitting the time-limit error.